When an alarm's stored value is kept as it came (for example a pickup of -3), the alarm list and the configuration report show the full "kept: -3 Sec" text. That text is wider than its column, so every cell after it slides out from under its heading. Kept values should fit their columns, so that rows line up with the others and the table borders stay where they are. The report should also say what the shortened form means.

Today the row builders, such as assyAlarmList, put a kept value's whole "kept: …" text into its cell. That text is longer than the cell's room, so the row grows and the Dropoff, relay and later cells move right. The list item and the report row for such an alarm come out wider than a normal row. I want a fitting step that leaves a kept text alone when it fits. When it does not fit, it turns it into a short form starting with "*". If the number plus its unit is still too wide, it drops the unit. If it is still too wide, it cuts the text and ends it with "~". Any text that is not a kept text passes through unchanged. Because the marker is new, the report needs a legend under the table's closing line that explains it, and only when a short form actually appears.

For this alarm editor test, the old check for "kept: -3" is no longer correct. The test should pin three things. First, the short form " *-3 Sec 0 " appears, with the dropoff cell right after it. Second, the kept row is the same length as row 1. Third, row 1 has no short form, which I check with a helper that recognises it rather than by matching a string. The row-builder and report-layout tests will need to change along with this one.